The main frame's visible words are still written inline as string literals: the menu titles, item captions and status-bar prompts, the emulated-host menu, the lock-key pane names, and the accessible name of the About box icon. Other user-facing text in the program already comes from the shared text table. These scattered captions are easy to miss when wording changes or when the UI is translated, and nothing checks them. All frame captions and prompts should come from the same shared table. The wording must stay exactly as users see it now, and tests should pin it.

Today CMainFrame builds its menus from inline literals. BuildMenu passes raw strings for each menu title to menuBar()->addMenu. It passes the item text and prompt straight into its local command helper, which sets the status tip through U(prompt). AddEmulatorMenu does the same for the "模拟主机" menu and its unplug and plug items. BuildStatusBar and UpdateLockKeys each keep their own copy of "CAP", "NUM" and "SCRL". The About dialog's icon uses a hard-coded "Korvane" as its accessible name. Meanwhile the About dialog's other lines, such as kAboutVersion and kAboutLine2, already come from the texts namespace. So the frame is the odd one out.

The fix is to give each of these strings a named constant in the texts header, grouped under a comment for the frame's menus and prompts, one for the emulator menu and one for the lock panes. The frame then reads them through U(). The command helper already takes const char* and converts with U, so I can hand it texts::kExitItem and the rest directly. Only the addMenu titles, the emulator menu's captions and prompts, and the icon's accessible name need an explicit U() wrap. For the icon I use texts::kAppTitle, which the text table presumably already holds. I still need to confirm it reads "Korvane", so the accessible name doesn't change.

The lock panes matter most because they sit in two places. Today the array in BuildStatusBar and the names array in UpdateLockKeys must agree by hand, since UpdateLockKeys compares the pane's current text against QLatin1String(names[i]). Pointing both at kCapsLockPane, kNumLockPane and kScrollLockPane removes that chance of drift. These three stay plain ASCII, so QLatin1String keeps working. If someone ever translates them into non-Latin text, that conversion would have to become U(). I leave it as is for now, since the values don't change.

I considered wrapping everything in tr() and leaning on Qt's translation tooling instead. But the project's convention is clearly the texts table with U() for UTF-8 conversion, and mixing the two would be worse than either alone. The object names (emulatorUnplug, emulatorPlug, and the numeric ids) are identifiers rather than user text, so they stay as literals. So do the tab-separated shortcut hints inside the item captions, which live in the constants exactly as before.

Nothing should look different to the user, so the main risk is a typo while moving text across. A test should list the top-level menu titles in order after AddEmulatorMenu runs: 文件, 编辑, 视图, 模拟主机, 帮助. It should then look up each action by object name, either the command id as a string or the emulator names, and compare both text() and statusTip() against the literal Chinese strings. That checks the constants from the outside rather than against themselves.

The form view is being moved onto the same table in parallel, with its own caption test. That work is separate from this file, but it shares the header, so I should keep the new sections' comments consistent there.